TWorkspace::Open can still be called without an error stream. When it is, settings errors such as a damaged settings file are written straight to standard error instead of the caller's stream. Every caller should have to say where those errors go, so command output stays capturable and consistent.

TWorkspace has two Open overloads. The full one takes out, err, terminal and quiet. The short one drops err and forwards to the full one with std::cerr. That is why the header comment says errors go to `err` "or to standard error". OpenFor already uses the full overload with io.out and io.err. So the short overload is the only path that hardwires the process's standard error. Any code that reaches it bypasses the TCliIO streams, and tests cannot capture what it writes.

I'll delete the short overload's declaration and definition and reword the comment so errors go only to `err`. I won't keep it as a deprecated shim, because that leaves the std::cerr default in place. Every remaining caller of the three-argument form will stop compiling and has to pass an error stream explicitly. I still need to search for those callers, including tests. After this, the file may no longer need <iostream>, so that include deserves a check. A test should open a workspace whose settings file is damaged and assert that the message appears in the supplied err stream.